A conversion batch can take its format from the boxes whenever a row asks for it, so changing the format box mid-batch can mix outputs. Every row should use the choices that were in effect at Start. Also, when a batch stops itself because the output volume is full, the user gets no clear notice. A message box should say so, without stalling the worker or the window.

At present, OnStart builds a const BatchChoices from the output settings (width, height, frame rate, bitrate) and hands it to m_batch->start. The format is not part of it. The worker probably reached back through the port's formatText, resolutionText and frameRateText to read the boxes, so whatever the boxes show later could leak into a running batch. I want OnStart to read the format box's current item text, parse it into choices.format with ParseFormat, and pass the choices by value, so every step of every row uses the snapshot. The port's box-reading methods go away. The tests then set choices.format through ParseFormat instead of calling setBoxes.

The port also gains batchEnded, which calls the dialog's OnBatchEnded through the bridge. When the summary reports diskFull, the dialog should show the disk-full text. It must not show a modal box inside the bridged call, because that would hold the worker until the user closed it. So I defer the box with QTimer::singleShot(0, this, …), which lets the worker's call return first. Tests should check that a format chosen at Start holds for all rows even if the box later changes. They should also check that the message appears once per disk-full end and never for a normal or user-stopped end.